Much of the code runs well past the line width we want to keep: function signatures, long ternaries, error messages and test helpers stretch across wide lines. This makes side-by-side review and reading on narrow screens awkward. I want the sources and tests wrapped to a narrower width in the formatter's style, with no change in behaviour. While touching this file, it should also include the standard headers it relies on directly instead of getting them through other headers.

Right now this writer file has several lines that are far wider than the rest of the project should allow. These include the `writeSheet` signature, the `InOutError` thrown when `workbook_validate_sheet_name` refuses a name, the format lookup from `formats.at`, the ternary that picks `worksheet_write_number` or `worksheet_write_string`, and the `unique_ptr<std::FILE>` declaration in `copyFile`. The test helpers have the same problem: `fixture`, `expectText`, `expectNumber`, the `is_sorted` lambda in `expectRowOrder`, and the summary and title tables in the KR20 test. The cause is only the formatting width. The logic is fine.

I'd rather run the formatter with a narrower column limit across the tree than hand-wrap a few lines. Hand edits would drift the next time someone formats, and a mechanical pass keeps everything consistent. The formatter's choices are acceptable. Parameters wrap and align under the first one. The ternary inside `check(...)` breaks before `?` and `:` so each write call sits on its own line. The `<< sheet.name` after `EXPECT_TRUE` moves to its own indented line. Brace-initialised pair arrays get realigned into columns. None of this changes tokens, so behaviour stays identical. I'm also adding `<cstdlib>` here. This file probably uses something from it that currently arrives only through another header, and including it directly avoids breakage if that header changes.

Other sources and tests need the same pass so the codebase ends up uniform. The formatter configuration probably needs its limit lowered too, so CI or editor formatting doesn't undo the change. That still needs a look. There's nothing new to test. The existing sheet-plan and workbook tests should pass untouched, and running the formatter again afterwards should produce no further changes, which shows the result is stable.